The walk visits each file only once, so a symlink and its target, or two hard links, are searched a single time. It tells files apart by device and inode number alone. That fails when a file is deleted during the walk, for example when another process replaces it (another run of this tool in change mode, say). The system can hand the freed inode number to a newly created file, and the walk then silently skips that new file as if it had already been searched. Any file the walk reaches should be searched unless it really is the same file as one met earlier.

Today the visitor keeps `seen_`, a set of (dev, ino) pairs. Both the in-hand path and the job path insert the status's pair and return early when the insert fails. After a change-mode rewrite, `hand.replaced` also inserts the replacement's pair, so the new file the walk wrote is not visited again. The set records only numbers and holds no hint of when a number stops naming the file it was recorded for.

That is the cause. An inode number is unique only while its file exists. Once a file is unlinked, for instance because a concurrent process replaced it by writing a new file and renaming it over the old one, the number is free and the next file created may get it. The set still holds the pair, so the later file looks like one already seen. I need a way to tell, when a pair collides, whether the earlier file is still there. The simplest signal at hand is the name it was met by. If that name still resolves to the same dev and ino, it is the same file. If not, the earlier file may be gone and the number reused.

So I want to turn `seen_` into a map from the pair to the display name and a flag that says whether the file had more than one link (`status.nlink > 1`). A new helper, called from both places that now test the set, returns true for a new pair. On a collision it returns false if the earlier file had other names, because those names keep it alive even after the name we met it by is gone, and an inode still in use cannot be handed out. Otherwise it stats the earlier name with `StatAt(AT_FDCWD, name, true, ...)`. If that still gives the same dev and ino, the file is a repeat. If not, the helper records the new name and treats the file as new. The stat happens only on a collision, so ordinary walks pay nothing extra. I still need to check that display names work as paths from the current directory during the walk. The replacement record after a change has to overwrite the entry, not insert it (a map insert would keep the old name), and it stores `*hand.displayName` with no other names, since the walk just wrote that file under that one name.

Edge cases. For a symlink met before its target, the stored name is the link. Stat'ing it with the follow flag probably resolves to the target, which still matches, so link and target stay one file. For hard links the flag short-circuits the check. That is conservative if every name of a multi-link file gets removed, but I would rather keep that case than re-search real links. The includes change from `<set>` to `<map>` and `<string>`.

A test should pin down that a symlink and its target, and two hard links, are still searched once. It should also check that when the file first met is replaced by another one carrying the same dev and ino, the new file is searched. Forcing inode reuse is awkward, so the test probably needs to delete and recreate files between visits and accept whatever numbers the filesystem gives. Change mode over a file should also leave its rewritten copy unvisited.